Opening a plain file asks for its length several times. crt::Open asks once to decide whether to clear non-blocking mode, then the open helpers and their callers ask again to refuse non-regular files and to record the size. The archive opener and the packer do the same. The answer that crt::Open already has should reach its callers, so each open costs fewer system calls. Regular files must still end up blocking with the flags they were opened with. Anything else must still be refused.

Today crt::Open opens with O_NONBLOCK and calls FileLength. For a regular file it then runs F_GETFL and F_SETFL to drop O_NONBLOCK. OpenPlain calls FileLength again to refuse FIFOs, devices and folders, and FilexOpen calls it a third time to fill handle->size. OpenArchive and PackArchiveFiles repeat the pattern. I will give crt::Open an optional int64_t* length, defaulting to nullptr so other callers keep working, and fill it with the value it already computed. OpenPlain will take that pointer and test it instead of asking again, and FilexOpen will store it as the size. FilexCreate also needs a local to pass. The archive opener and the packer switch to the same out-parameter.

I can also drop the F_GETFL round trip. F_SETFL changes only the file status flags, so I can pass it the translated open flags as they stand. That keeps O_APPEND and leaves out O_NONBLOCK. O_CLOEXEC is a descriptor flag and isn't touched. A failed F_SETFL goes unchecked, as it did before. A non-regular file keeps length -1 and stays non-blocking. The test should open a regular file read-only, write-only with append, and read-write. Each time it checks that the length matches the file size and that only O_APPEND survives among O_NONBLOCK and O_APPEND. It should also check that a FIFO reports -1 and is still non-blocking.